Template code that needs the high byte of an address, meaning the page of that address, has to spell it out as a separate fixed number today, because the plain-operand test rejects anything else. When the address moves, that number can silently go stale. The test should accept a page written as a hex address followed by >>8, so the page is derived from the address and moves with it, while every other rule about plain operands stays as strict as before.

The OnlyPlainOperands test checks each operand against a small set of patterns. The `number` regex admits a decimal number, or hex that starts with a digit and ends in h or H. So the only way to write a page value is a second literal that happens to equal the high byte of some address. Nothing ties the two together, and moving the address does not move the page.

I could allow a general shift or arithmetic expression, but that runs against the test's stated aim: no operator precedence and no expressions beyond label plus or minus a number. So I'm only allowing an optional literal `>>8` suffix on the hex form of `number`. Decimal stays bare. I'll update the comment to name this new form. The test should accept something like 0C000h>>8. It should still reject the suffix on a decimal number, any other shift amount, and a label followed by >>8. The templates that use the page form probably need to switch to it, but I still need to check which ones hold a page byte.